The hardening tests (a device that vanishes, stray notifications, an inquiry flood) borrow the COM port page's own test fixture from the pages suite. They also keep their own copy of the vanishing-device setup and its temp-directory cleanup, and shorten port-page timers by hand. Worst, they reach the remote port page by setting the device function and bond target directly instead of walking the wizard. These tests should stand on the shared wizard test support and reach every page the way an operator does, so that what they prove holds for the real path.

Today HardeningTest derives from CommPortPageTest, pulled in through a relative include of the pages suite's fixture. It re-exports that fixture's helpers and adds its own TearDown and AddVanishingDevice. That helper makes a temp directory with mkdtemp, starts a sim::Simulator, gives it a stable link path inside that directory, and registers the path with serial::RegisterPortPath. TearDown removes the directory through linkDir_. Every Reach helper clicks btnNext with QTest and then compares main().ShownPage() against the expected form. Two of them, ReachDiscovery and ReachLocalPort, also shorten tmrConfig on both port pages to 1500.

The real problem is ReachRemotePort. It goes to the local port page as an SPP Server and confirms it. It then sets main().DeviceFunction = 1 and writes frmDevDisc->BondTargetAddress from the simulator's first remote, and only then clicks Next. No operator can get there that way: it skips discovery and bonding, so the remote port page runs against state the wizard never produced itself. A hardening check on that page means little if the path to it is made up.

I'm moving the fixture onto the shared wizard support, support/wizard_fixture.h and WizardFixture. It provides the vanishing device, the page walk and the input helpers, so HardeningTest stops owning linkDir_ and its cleanup. AddVanishingDevice becomes a thin forward that passes &port so the tests still read the registered index. The Next-and-check pattern becomes walk.Next(form), direct QTest clicks become Click, and setText becomes Type. I could keep inheriting from the page fixture and only fix ReachRemotePort, but then the duplication stays and hardening stays tied to another suite's internals. The hand-set tmrConfig intervals go too. I expect the shared fixture to handle the port pages' timing, though I still need to confirm that. ReachDiscovery keeps its own inquiry, progress-bar and bond timers, and ReachLocalDevice and ReachFlash keep theirs.

ReachRemotePort becomes the honest path, as a Cable Replacement. It reaches discovery, searches, bonds with 001BDC0A5678 (the same address DiscoveryBonded uses), moves on to and confirms the local port page, then moves on to the remote port page. That changes the choice the scenario is opened with. The RemotePortEntered row has to go from the SPP choice to the cable one. OpenPage callers now pass kSpp or kCable rather than a bare 0 or 1, so a row's choice reads as what it means. ReachLocalPort stays an SPP Server path.

Other things move with this. Callers that used page().StatusText or disc.StatusText now read Panel0.text(). In the stray-notification table, the COM port page's allowance for keeping a VersionInfo goes, and so does the flash page's allowance for reporting another confirmation as a failed save. Both fall back to refusalBox, which makes those expectations stricter. I need to confirm the pages now behave that way before relying on it. The fixed 20 ms qWait calls go: the notification is counted as it reaches the page and handled before the wait returns, so a sleep adds nothing but flakiness.

The tests should show several things. The remote port page, reached by a real bond, still shows only a refusal box when it gets a stray notification. A vanished device still ends each page in its own time-out with recovery and no restart, now keyed by kSpp/kCable. The inquiry flood still lists 1000 new devices and reports it in Panel0. I also want to check that the temp link directory is still removed after each test now that the shared fixture owns it. Otherwise vanishing-device runs would leave behind directories matching /tmp/vtrl-vanish-XXXXXX or whatever pattern it now uses.